The Windows patcher applies whatever patch data it downloads from the patch host without checking that it really comes from us. Anything that can answer on that host, or alter traffic to it, could push arbitrary files to players. The Windows build should check each downloaded patch against our published signing keys and refuse any patch that does not verify, so only patches we signed get applied.

Right now `Run` builds every platform service as a local (the registry, socket, timers, files, launcher, window, clock, `GdiTextMeasurer`, `BcryptHasher`, `Win32AnsiCodePage`) and passes them all to `Form1` in one aggregate, `Form1Ports`. Nothing in that set can check a signature, so `Form1` has no way to verify a patch. The platform-neutral verification logic probably lives on the `Form1` side. This entry point only has to supply a Windows implementation and the trusted public keys. I'm following the pattern `BcryptHasher` already sets: a bcrypt-backed verifier is a plain local in `Run`, so it outlives `form1`. The keys come from a compiled-in constant in its own header rather than from the environment the way `TOLVANE_PATCH_HOST` does. If the keys could be overridden at run time, the same party who controls the host could also supply the keys.

`Form1Ports` is initialized by position, so the verifier and key fields have to be appended in the same order the struct declares them. I still need to check that declaration, and any test fixtures that build `Form1Ports`, since they will need the two new members too. Tests should use a fake verifier. They should confirm that `Form1` applies a patch whose signature verifies and rejects one whose signature fails or is missing, with no partial writes.